The tests in this file start shell commands and child processes and wait on them with no limit. These include the weight trainer, folder setup, the kill cleanup, and the make_training_games.sh runs. If one of them hangs, the whole test binary hangs with it. Under sanitizers or on a busy machine, that means a stuck CI job and no message about which command stuck. Every command and child here should get a bounded wait. A run that overstays should be stopped and reported as a test failure that names what ran too long. Normal results should be unchanged.

Right now RunTrainer, GamesFolder and the cleanup in the stop test all call std::system directly. StatusOf calls waitpid(pid, &status, 0), which blocks until the child ends. None of these has a deadline. A hung trainer, or a make_training_games.sh that never finishes, freezes the test run. Other test files have the same pattern, and they are being moved onto a shared header, command_limit.h. It offers SystemWithin(command), which has an optional seconds argument. It also offers WaitWithin(pid, seconds, &cutOff) and a COMMAND_SECONDS default. I include that header here rather than writing a local timeout. I don't wrap commands in `timeout` either, because one shared limit and one way of reporting it is easier to keep consistent.

For the std::system calls I swap in SystemWithin with the default limit. The callers still read the status with WIFEXITED and WEXITSTATUS, so SystemWithin should return a status that can be decoded the same way as std::system's. I should confirm that in the header. The kill cleanup ignores its result, as it did before.

StatusOf needs more care. WaitWithin reports a cut-off through the bool, and I turn that into EXPECT_FALSE(cutOff) with a message that names make_training_games.sh and the limit. A status of -1 still maps to -1. A signal death still maps to 128 + WTERMSIG. I assume WaitWithin returns -1 when it cannot get a status, but that needs checking against its implementation. I also need to check whether a cut-off child comes back with a killed status rather than -1. Either way the test fails loudly instead of hanging.

The existing tests already pin down normal exits. A check for the limit itself would start a command that sleeps past a short limit. It would confirm that the call returns, that cutOff is set, and that the child is gone afterwards.